The test helpers keep two ways to read a table's data rows back. One gives the cells of each row, and the other joins each row into a semicolon-separated string. Tests should compare tables in a single way, by their cells, so the string form is no longer wanted and should be dropped.

The helper header has `Split` and `MakeTable` to build a table from short semicolon strings, and `Cells` to read every data row back as a vector of `StudyTable::Row`, starting at `StudyTable::FixedRows`. Beside them, `Rows` rebuilds the short strings by joining each row's cells with ";". It does the same job as `Cells`, one layer further from the data. When a comparison fails, the joined form shows less than the per-cell form. A cell that holds a ";" would also make two different rows look the same.

I'm removing `Rows` rather than keeping both. Its callers need to move to `Cells`. One is probably the list-command test's `ExpectUnchanged`, which compares `now.table` against `before.table`. Any other users still need a search before I remove it, or the build breaks. While I'm here I'll drop the blank lines and the short comments between the helpers. A test comparing with `Cells` should still catch a change in any column of any data row.